Several test files each carry their own copies of the same file-reading, file-writing and environment-variable helpers, and some of these copies have already drifted apart. The tests should share one common set of helpers, so that fixing or extending a helper happens in one place.

The INI document tests define their own ReadFile and WriteFile in an anonymous namespace. Both open the file in binary mode: one reads the whole stream into a string, the other writes the text out. The profile store tests have identical copies of these two functions plus a single-variable ScopedEnvironment. The serial-port tests and the Camera Link helpers each have their own restore-on-scope-exit environment class, and some automation tests pull in a platform runtime_test_support header. I am moving all of this into one shared support header under an xkiv::test namespace.

In this file I drop the local definitions and bring the shared ones in with using-declarations, so the call sites stay as they are. TemporaryFolder stays local for now, even though a shared one exists, because its behaviour may differ and that still needs a look. The shared ReadFile must keep binary mode and full-content reads, or the byte-exact INI save tests will start failing. The existing tests are enough to confirm that.